When a volume's root is found not to be a mount's root, the root-mount hook raises the volume's shared cancel flag on its own. This bypasses the volume's sync record, so the record never learns why the collection stopped. The record should own every change to its state. The hook should report the detached root to the record, and the record should decide what follows.

Right now RootMountHook keeps a shared_ptr to an atomic bool. When the root opened with folder id 0 must be a mount's root and is not, folder_opened sets detached_, stores true into that flag, and returns without passing the folder on. VolumeSync is turning into a class whose methods are the only writers of its state. It has steps like taken_offline and request_stop that set the cancel flag and also record why. Writing to the flag from outside breaks that rule and makes the reason for the cancel invisible to the record. So the hook should take a VolumeSync pointer, optional and not owned like next_, and call root_found_detached() on it. The record then owns what happens, which is probably cancelling and noting the detachment. I could hand the hook cancel_flag(), but the engine is meant only to read that flag, so handing it over would keep the same leak.

The header drops <memory> and includes the sync record header. The source file drops <utility>, since std::move is no longer needed there. Every caller that builds the hook has to pass the record instead of the flag, or null. A test should check three things: a detached root cancels the collection through the record, detached() reports true, and a null record does not crash.